The C SDK has no connector support. Callers cannot resolve e-mail or application ids to user ids, and they cannot add, validate, remove, list or retrieve connectors. Add these exports, along with the list handles they take and return, so that C users reach parity with the other SDK features.

This file keeps one process-wide registry accessor per list handle type, such as morvaActionStatusArrayRefMap and morvaGroupTMRTemporaryKeysArrayRefMap. Each accessor returns processRegistry<T> keyed by a "Morva…" name. The new connector exports exchange two list types. The first is a type/value pair list that the resolve call reads. The second is a list of connector records that several calls return. Neither has a registry yet, so their handles cannot be loaded or released. I follow the existing pattern and add one accessor for each, named MorvaConnectorTypeValueArray and MorvaConnectorsArray. I place them alphabetically next to the others. I don't invent a new mechanism, because the generic list exports probably look up handles through RegistryOf<Handle>.

MorvaConnectorsArray owns records, so its Free has to release each MorvaConnector through the record-list path. That helper now calls ReleaseRecord, which means the connector object binding needs that hook. It's worth checking that the registry names are unique. A test should create, fill, read and free both list kinds. It should confirm that an out-of-range Get returns NULL, and it should check that each connector export fails cleanly on a closed instance.